The stroker and drawing surface carry more state and special cases than they need: a target can be swapped or resized in the middle of a run, and dots are tracked by a separately stored length. Simplify them so that moves and resizes only happen between runs.

Right now `Stroker::resize` calls `end()` before it reallocates the mask. `retarget` swaps the target of an open run when the shapes match. `isOpen` exists so callers can check for this. The surface's `moveTarget` sends target moves on to the stroker. On top of that, `Dashes` stores a `dot` length set to `unit` in `begin`, and `coverDashes` treats an "on" element of that length as a dot. That is extra state meant to mean "a dash as long as the line is wide".

I'll make it a contract instead: resize and target moves happen only while no run is open. `resize` just reallocates, `retarget` and `isOpen` go away, and the surface's `moveTarget` becomes a plain assignment. The dot test compares against `width_` directly. I still need to check that `unit` always equals `width_`, so that no pattern stops drawing dots. I also need to find every caller of `retarget`, `isOpen` and `target()` and confirm each one ends its run first. Tests should pin that dots still land on their middle point for odd and even widths.